When several tags of one bag are appended to and edited in the same write sections, the bytes of the resulting index file are not always the same. They can depend on what the process allocated beforehand, and not only on the changes made to the table. The same sequence of appends and field edits to the same tags should always produce a byte-identical bag, however memory happens to be laid out. Without that, files cannot be reproduced or compared, and layout bugs become hard to pin down because they come and go with unrelated allocations.

Today `balanceInterior` works out the group itself: up to three consecutive children of the parent around the changed child `c`, or the first three when `n` is small or `c` is near the start. It then decides inline whether it needs to read that group at all. It must read it when the child overflowed or emptied. Otherwise it skips the group when `r.balance` is unset, when the group has fewer than two pages, or when the page-count test and the `M - 1 < M / 2 + 1` spread test both rule out any gain. That answer lives only inside the routine that also edits the parent. The code that orders how the tags' changes reach the file and the free list probably needs the same answer ahead of time, before anything is mutated, so that the order comes from the bag's own state and not from where objects sit in memory.

I don't want a second copy of that logic, because the two copies would drift. So I move the group selection into a free helper, `interiorGroup`, in the anonymous namespace. I also turn the "is the group read" decision into a const member, `interiorGroupOpen(n, c, r)`, which uses `maxEntries_`. `balanceInterior` then calls both and keeps its own behaviour: it still sets `out.balance` when the group is shorter than three, and it still returns `finish()` when the group stays closed. A few cases need care. When `n` is below 3, `last` is `n - 1`. When `c` is `n - 1` and `n` is at least 3, the group starts at `n - 3`. `must` now short-circuits inside the helper. The header needs the new declaration. Whichever caller does the ordering still needs a look to be sure it passes the same `n`, `c` and report that balancing will later see.

The test should fix the outcome itself. It builds the same table with the same seed and the same three tags, then applies the same mix of appends and edits. Between runs it holds varying numbers and sizes of heap blocks, and it requires the .cdx bytes to match exactly, reporting the first differing byte. It should also check that the first file passes `checkFile`.